Pictures in an album do not always render as people expect. A custom motion whose start and end are the same rectangle, which is a fixed crop, comes out soft. The picture seems to be decoded at letterbox size and then magnified. A photo whose shape is close to the frame's, such as 16:10 in 16:9, shows thin fill bars at its edges while it moves. Long captions are not kept inside the frame. The wanted behaviour: fixed crops are drawn sharp, near-shape pictures fill every moving frame, other shapes keep their fill, and long captions wrap within the frame's margins.

Three behaviours need pinning down. Each should be checked at the pixel level, because a visual difference is what users notice. The renderer turns one picture into frames through a resolved look (resolveLook, then prepareLook for a still, or PictureFrames::create when it moves). The watermark code next to it shows the old approach to text: draw into a QImage the size of the font's bounding rectangle, with no wrapping at all. Captions probably behave the same way, so a long caption runs off the frame, and its image grows with the text.

The fixed crop comes first. A Custom motion whose start and end are both QRectF(0.25, 0.25, 0.5, 0.5) should resolve to a look that is not moving and not plain, with a zoom of 2. Its still should then be decoded at the crop's own resolution, not at the letterbox's. The test picture is red outside the crop, with stripes two pixels wide inside it, at 1280 by 720 into a 320 by 180 frame. The stripes survive only if the decode is at least half the picture's size. Neighbouring output pixels must therefore differ on average by more than 100 luma, and no red chroma may appear in the sampled area. With a caption at the top, I sample only the rows below it, so the caption does not mask the crop.

The near-shape case is the subtle one. Gentle motion and the presets (zoom in, zoom out, pan left, pan up) currently seem to fit the whole picture and keep bars, even when the picture is within about a tenth of the frame's shape. For those shapes I want the motion to cover the frame, so the outermost rows and columns are never dark, at any of the twelve sampled frames. I need this across eight pictures, so that every corner of the gentle motion is visited, going in and going out. A predicate, nearFrameShape, and a fitsFrame flag on the resolved look make the rule testable on its own. 16:10 and 17:9 in 16:9, 10:16 in 9:16, and 16:10 in the 852 by 480 frame count as near. 4:3, 3:2 and 2:1 do not.

The risk is overreach. Filling the frame must not spread to shapes that are far from it, or to custom motions, which are shown exactly as the user drew them. So a 3:1 picture under gentle motion must keep at least two black rows top and bottom in every frame, and must be evenly letterboxed, to within a row, at the moment it shows the whole picture. A custom zoom starting from the full 16:10 picture must report fitsFrame as false and show dark columns at both edges in its first frame.

For captions, I wrap the text into a box: the frame less 3 % margins on each side, at most four lines, shrinking the font if the text still overflows. The caption is drawn into an image no larger than the frame. The watermark gets the same treatment with 1 % margins through its own box helper, which is why makeTextWatermarkFrame now needs the frame size. Short watermark text that fits is still drawn as before.

The caption tests use a plain white caption at 5 % of the frame height on a dark frame. No bright pixel may fall inside the side margins. Wrapped text must span more than one and a half lines and more than 70 % of the usable width, while a few words stay on one line. The whole caption must stay under four lines' height. Creating and rendering a 1000-character caption at 4K must take under five seconds. That limit guards against an image sized to the raw text, which is the failure I want to rule out.